When a picture loads, the new path is meant to appear under the busy cursor before the file is read, while user input waits for the picture. Right now timers can still fire during that pre-read repaint and run their work before the load. Timers should also wait until the picture is in.

In loadPicture, a BusyCursor is held and QCoreApplication::processEvents runs with ExcludeUserInputEvents. That lets the new path paint and reach the display before dotmosaic::PictureFile opens and reads the file, and it keeps clicks and keys queued. Timer events are not excluded, though. Any pending timer can fire inside that call and run its handler re-entrantly against the old picture state, in the middle of a load. Adding QEventLoop::X11ExcludeTimers to the flags keeps timer events out of the flush as well as user input. Timers then run after loadPicture returns.

I am choosing this over stopping the individual timers around the load. That would mean tracking every timer and restarting each one, including on the path where opening fails and the pane stays as it was. The flag is probably honoured only on some platforms and event dispatchers, so this needs a look. I will update the comment to say that timers wait as well.